The ALDL and KWP2000 framing rules (length codes, checksums, maximum sizes, device identifier) are written out separately in the tester's wire assembler, the ECU simulator, its request assembler and the line model. The copies can drift apart. They should share one definition so every side agrees on which frames are valid.

In this line model, `AldlLine::send_aldl` flags a wrong request checksum by calling `ecusim::checksum(f.data(), f.size())` and testing for a non-zero result. That works because an ALDL frame's bytes, checksum included, sum to 0 modulo 256. But it ties the line model to the simulator's helper, while the tester side does its own summing. Since the other sides now read their rules from a shared frames module, I switch this call to `frames::aldl::checksum_ok` and include `frames/aldl_frame.h`. That keeps all ALDL checks on one definition. The trace text "request checksum wrong" and the condition for the event stay the same.

I keep the simulator's generic checksum out of this file. That avoids a dependency on ecusim for a pure framing question. A test should pin that a frame whose bytes sum to 0 gives no event and that any other frame gives exactly one.